When a converted file has to be saved under a different name because an unrelated file already holds the wanted name, the progress form's end-of-run messages say nothing about it. The other end views already report this. Users of that form should be told too, so they do not hunt for a file that went elsewhere.

At present the "saved beside another file" notice takes two calls. First resultsBesideOtherFiles filters end.results down to the entries whose leftAlone is non-empty. Then besideOtherFilesMessage builds the text from that filtered list. endSummary and RunView::showEnd each repeat the filter, empty check and message sequence themselves. TProgressForm1::showEnd never does it, so that form drops the notice. Rather than copy the two-step pattern a third time, I'm folding the filter into besideOtherFilesMessage. It will take the full results and return "" when nothing was left alone. Every caller then just checks for an empty string, and resultsBesideOtherFiles goes away from the header.

In endSummary, beside becomes a std::string. The existing quiet and empty checks keep working unchanged, and the text is appended directly. RunView gets the same treatment. The progress form shows the message after the failures message and before the library message. A test should pin down that besideOtherFilesMessage returns empty when no result has leftAlone set. It should also check that the message lists the right files when some do, and that a quiet endSummary with no misses still stays silent only when the beside text is empty.